Painting the gradient button backgrounds costs more than it should. Every pixel inside the visible part of the rectangle works out its ramp position again, repeating the direction switch and the index arithmetic. This shows up when grids and forms with many such buttons open or repaint, and those are the paths we are trying to speed up. The fill should get cheaper. Its output must stay pixel-for-pixel identical for all four directions and for the default, including when the rectangle is partly outside the image.

DrawButtonGradient first builds a ramp of colours that spans the whole rectangle. It then clips the rectangle to the image and, for each pixel, switches on the direction to find the ramp index. Horizontal uses c, vertical uses r, the downward diagonal and the default use r + c, and the upward diagonal uses (h - 1 - r) + c. Within one row, r is fixed and c increases by one per pixel. So every row is either a single colour (vertical) or a contiguous slice of the ramp starting at the index of the clip's left column. I can work out that starting index once per row, with c0 = clip.left() - x, and then either std::fill the row with ramp[r] or std::copy_n clip.width() entries from ramp.begin() + first. This is simpler than hoisting the switch out of the inner loop, and it lets the library do the bulk work. Offsetting the line pointer by clip.left() keeps the writes where they were.

The edge cases need care. If the clip is empty, I return early, although a zero or negative width would make copy_n do nothing anyway. The copy stays inside the ramp only because the existing per-pixel indices already did: the last index copied is first + clip.width() - 1, which equals the old index at clip.right(). I still need to check how the ramp is sized for the default direction. A test should compare the output with the old per-pixel result for each direction, with the rectangle partly off each edge of the image and with a one-step ramp.